The public analysis API only returns a run's results once the whole run is done, with every case kept together. For runs of many cases this takes a lot of memory. Library users need a way to receive each case as soon as it is complete and then drop it.

The header declares a single `analyse(project, options)`, and it returns `RunResults` with every case held in it. Inside the analysis layer, `analyseRun` already hands cases to a `RunConsumer` in order as they are combined: `runStarted` first, then `caseAnalysed` for each case. The API does not expose that path, so an outside caller has no way to stream cases. I am adding an overload that takes a `RunConsumer&` and forwards to the `analyseRun` overload that takes a consumer. I am also re-exporting `RunConsumer` with a using-declaration, so callers can write `qarvo::api::RunConsumer`. I prefer this to a callback parameter because it reuses the existing interface, so the writer and outside callers share one contract.

The overload's comment has to promise order: a case is handed on only once it and every case before it are complete. The analysis-side batching, which now sizes a batch from the thread count and computes batches ahead, must keep that order. The heaviest-analysis benchmark should switch to a consumer that drops each case. A test should check that the streamed cases match the kept ones in count and order, and that `RunResults.code` agrees with the non-streaming call.